Some access keys in the dialogs come out wrong. If a field's label has a literal ampersand in its text, such as "R&D costs", that ampersand turns into an access key as soon as the label is tied to its field. The text then no longer reads as written, and it can clash with another key. Labels for a row of choice radios are also ranked as result labels rather than input labels, so they are offered a key only after every other input. Every label should read exactly as its template writes it, and radio-row labels should get keys with the other inputs.

In `nameFields`, each text field or text area gets its row label as buddy through `setBuddy`. A QLabel with a buddy treats '&' as a mnemonic marker. The label's text was set earlier, when it had no buddy, so any literal ampersand it held was left undoubled. Once the buddy is attached, that ampersand silently becomes an access key. The fix is to set the text again right after `setBuddy`: `SetControlText(shown, ControlText(shown))`. This relies on `SetControlText` doubling ampersands when the label has a buddy, and on `ControlText` returning the plain text. I still need to confirm both in their definitions. The order matters, because calling it before `setBuddy` would change nothing.

The second fault is in `IsInput`. `giveAccessKeys` ranks a buddied label by whether its buddy is an input. A row of choice radios is a container whose focus proxy is its first radio, and the container itself is not a QLineEdit, radio, tab bar or plain text edit. So its label fell into the result rank. I will make `IsInput` follow `focusProxy()` when one is set and judge the proxy instead. That matches what actually takes the focus when the label's key is pressed. I prefer this to special-casing the row widget's type, because any other composite that forwards focus is covered the same way. The recursion ends because Qt refuses focus-proxy cycles.

While I am in `giveAccessKeys`, I will replace the `Rank` enum, the pair vector, the `stable_sort` and the `find_if` split. In their place go three vectors, `buttons`, `inputs` and `results`, and a `give` lambda that walks one vector. The order stays the same: buttons first, then the tab captions, then inputs, then results, then each tab page's own host. Each vector keeps tab-chain order, as the stable sort did. This is only a readability change, so the keys handed out must not move.

A few smaller cleanups go with it. `qobject_cast` on a null pointer already returns null, so the ternary guarding the menu bar cast can go. The QFontDatabase include appears to be unused now; I should confirm nothing else in the file still needs it before dropping it. The two back-to-back `namespace vertora` blocks will become one.

On the test side, the window-template helper (`WindowTemplates` in one file, `WindowTemplateIds` in another) and the "Template<n>" name generator are duplicated across test files. I will move them into the shared test support as `AllTemplateIds`, `WindowTemplateIds` and `TemplateTestName`, and point each `INSTANTIATE_TEST_SUITE_P` at them. Two access-key tests also call `ShowActive` before pressing keys. I will drop those calls from the two tests, though I should run them to confirm they still pass without it.

The existing per-window test, `NoTwoKeysOnShowClashAndTheTextsReadAsWritten`, is what should pin this down. For each window, it should check that a buddied label with a literal '&' still reads exactly as written and that no two keys clash. It should also check that a radio-row label receives its key in the input rank, ahead of the result labels. The Alt-key tests should keep showing that a label's key moves focus into its field, including a radio row reached through its proxy.